When the console's screen-info query starts failing after the console has already been written to, output should still land in the screen buffer. It should start at the top-left corner of the text view the last write left behind, use the default attribute 7, and leave the cursor just after what was written. Output must not be lost or misplaced partway through a session.

There is already a test for a screen query that fails from the start, where the defaults come back as position zero. The untested case is a failure mid-session. Here the window has been scrolled, the cursor is set to (6,6), and one write has gone through with the real attribute. Then the attribute changes to 0x2F and the query fails. The output code probably needs to remember the text view's origin from the last successful write. It can then place a failing write at that view's top-left, which is row 4 in this setup, rather than the buffer's row 0. It should fall back to attribute 7 rather than pick up the new 0x2F. The "\r\n" should still move the second part to the next row. The buffer code may need a look to see if it does this already.

The test should check the whole buffer. The earlier "x" must stay at column 6 of row 6, and "ab"/"cd" must sit at rows 4 and 5. It should check that both cells in each of those rows have attribute 7, and that the cursor ends at (2,5).